The karaoke drawing code and its tests do not follow the project's formatter style. Line wrapping in the DrawKaraokeText signature and in several test cases differs from what the formatter produces. The code should be reformatted so it matches, and behaviour must not change.

DrawKaraokeText's definition and its declaration in the header both break the parameter list after `Colour c`. That puts `int percent` on the second line and leaves `int pieceProgress` and `int clipWidth` together on the third line. This does not match the column limit the formatter uses. It allows `int percent` to fit on the first line, so the formatter refills the list: `percent` goes on the first line, `pieceProgress` ends the second, and `clipWidth` and `enc` go on the third. Only whitespace changes. The parameter order, the `Encoding::Auto` default in the header, and the clamp of `percent` to 0..100 stay as they are.

Both the declaration and the definition have to be rewrapped together, or they will drift apart visually. The test file gets the same formatting pass. That covers the packed ScaleColour case table, the long KaraokeWipe case that goes one field per line, the nested loop body in CountPixels, and the lambda argument in the fading test. None of this needs new tests. The existing tests should pass as before, which confirms the layout change is purely cosmetic.